The "Divisione in quote" window marks the system as changed just by being opened, so leaving the program asks to save a system that nobody touched. Only a real change to the shares should do that: adding one, deleting one, or resetting them. Looking, answering "No" to a question, or resetting or deleting when there are no shares should leave the system saved. Separately, the window accepts any number of shares, including numbers too large to load back once saved. Such a number should be refused with a warning before the user is asked anything, while the largest number that can be loaded back stays allowed.

Right now the test for this window pins the behaviour I want to remove. It sets SistemaSalvato to true, opens the window, unloads it and expects SistemaSalvato to be false. So something on the open or close path probably clears the flag regardless of what the user did. The effect is a needless "save?" prompt every time someone just looks at the shares. The window is moving to edit an in-memory copy of the share rows, read through QuoteSistema and written back through ImpostaQuoteSistema. That gives one natural place to mark the system dirty: the single spot where a new set of rows replaces the old one.

I prefer marking at that point rather than comparing a snapshot taken at open with the rows at close. A snapshot would also work, but it duplicates state. It would also get wrong a reset that empties rows and an add that puts identical rows back. Putting the flag where the rows are replaced ties "changed" to an actual write. The edge cases then sort themselves out, provided the buttons only reach the write when there is something to do. Answering "No" to delete (axButton2) or reset (axButton4) must not get there. Reset answered "Yes" with no rows must not get there either, and neither must delete with nothing selected. I need to check that each handler returns early in those cases instead of writing an empty list.

The test is being replaced with one that walks through these cases. The first part sets the share count to 4, answers Yes to reset, clicks delete with no rows and closes, and the system should still be saved. The second part adds "Bea", which should mark the system changed. After a reset of the flag and a close, a reopen should show Text1 as "4", taken from the table, and the system should still be saved. Then a table of steps covers delete/No, reset/No and reset/Yes, checking the flag after each one. A final add and delete/Yes should leave the grid empty and the flag cleared. In the menu-level test, opening and closing should now leave SistemaSalvato true, and only an added share should lead to the save question.

For the share count, the value is read as a double, so the field takes anything. The saved file keeps the number, but reading it back probably expects a 32-bit integer. A larger value then makes a file that can't be opened again. The limit is therefore 2,147,483,647. I want the check in the add handler (axButton1) before any name, phone or count input is asked for. The message is "Il numero di quote in cui dividere il sistema non può superare 2.147.483.647." with the title "Attenzione". Refusing up front is better than letting the user fill in three inputs and then failing, and better than clamping without telling them.

The edge cases here are the extremes. A "1" followed by 399 zeros is beyond the range of a double. The cost label must still show "0,00" and not crash or print nonsense, and pressing add must give exactly one message, no input requests and no participants. 2147483648 must also be refused, because the bound is inclusive. 2147483647 must be accepted.

The test should confirm that at the maximum, adding a participant holding 999999999 shares works and that lblQuoteLibere shows " 1147483648". That shows the free-share arithmetic does not overflow near the limit and keeps its leading-space formatting.